The notification-class code and the object lookup code both reach directly into the trend-log module. Building a notification tests the sender's type against the two trend-log types by hand. Resolving an object name falls back to a trend-log-only search. Any other type that reports with its own event values, or whose names live outside the program's name table, would need another special case in each place. The object type table should be the single place that says which types fill their own notification parameters. The generic code should then stop depending on trend-log specifics.

Right now nc_getNotificationParamsByObjectType checks whether the sender is OBJECT_TRENDLOG or OBJECT_TREND_LOG_MULTIPLE and calls TrendLog_Notification_Params. Only after that does it fall back to the commandable family found by sender_of. The name lookup works the same way: after x_FindObjectName misses, it calls TrendLog_Find_Name. Both files include the trend-log header for this. The type table already lists both trend-log types with their services, so it is the natural place to record that these types report BUFFER_READY on their own terms.

I'm adding a notification_params column to object_type_row, typed as a plain function pointer taking the queued message and the notification data. Its header only needs a forward declaration of _an_nc_message. Every row built by type_row gets a null in the new last slot. A small reporting_row helper builds a normal row and then sets the pointer. Both trend-log rows use it with TrendLog_Notification_Params. The notification code then asks Object_Type_Row for the sender's type and calls the pointer if it is set; otherwise it goes down the family path as before. I chose a table column over a second registry because the table already holds the per-type hooks, such as acknowledge and family.

For names, the trend-log call gives way to a walk over served rows that have no list_head. It counts each type's objects and compares each Object_Name against the requested name. This also covers ports and files, which is probably correct, but it is a behaviour change I should check.

The edge cases are an unknown type, where Object_Type_Row probably returns null and we fall through, and a type that has both a family and the new pointer; there, the pointer takes precedence. Tests should check three things. A trend-log sender should still produce BUFFER_READY. A family sender should be unaffected. A trend-log name should still resolve to its type and instance through the generic walk.